Scanning element and attribute names in the XML reader does a locale-dependent character check on every byte, and it sits on a hot path that runs over whole runs of name bytes. The name-byte test should be cheaper and locale-independent, while accepting exactly the same bytes as before.

IsNameByte currently calls std::isalnum and then chains comparisons for '_', ':', '-', '.' and bytes of 0x80 and above. Name scanning walks through entire runs of bytes with it, so each byte pays for an isalnum call, which can consult the C locale. Under a non-"C" locale it could also accept extra bytes in the 0x80 range, though those are accepted anyway. I want a constexpr 256-entry lookup table built from explicit ASCII ranges, and IsNameByte simply indexes into it. The argument is already unsigned char, so indexing is always in bounds. I keep the function's signature so callers need no change. Adding <array> is needed. A plain inline ASCII range check would also work, but a table gives a single load per byte.

A test should pin down that every byte 0–255 classifies the same as the intended rule: ASCII letters, digits, '_', ':', '-', '.', and every byte at 0x80 or above are accepted; whitespace, '=', '>', '/', quotes and NUL are rejected.